After a damaged record length, the log reader picks the data up again at the first offset where bytes happen to add up like a record header. That offset may sit inside the damaged record's own text. It may also start a short chain that never reaches the tail. Either way, bogus records are read and good ones are lost. A damaged length should lose only its own record.

Today LogIFindWholeRecord takes a bare end offset. In the fuzz harness the caller computes it as tail when head < tail, else the file size. The search only knows that a candidate record fits before that end. It cannot check that whole records chain from the candidate on to the tail, because in the wrapped case the tail lies in a second part that starts at 16. So I am passing a small LogIData value instead, holding tail, file end and the wrapped flag. Its end() gives the bound the walkers already used. That also lets the function reject candidates whose ident is not empty or whose texts hold a NUL.

The header's contract changes. RecordWalk::next and Placement::dropDamagedHead need the same switch, keeping data.end() for their wrap checks. In this harness wrapped means tail < head. The head must still be found whole at itself, or the harness aborts. Tests should cover a header-shaped forged text and a short whole record inside a torn write, both wrapped and not.